A memory file's Read must never copy past the file's end, even when the requested count is so large that the current position plus the count wraps round in 32 bits. Reads like that should return only the bytes that are left, without overrunning the caller's buffer.

The existing ReadsStopAtTheEnd test only checks modest counts such as 100. A read from the end returns nothing, and a read of 3 from the start returns "012". Nothing checks a count near 0xFFFFFFFF. The likely risk is a bound check of the form position + count against the length done in 32 bits. Seeking to 4 and asking for 0xFFFFFFFE wraps that sum to 2, which passes the check, so the full count would be copied. The robust rule is to compare the count with what is left, length minus position, before copying anything. I still need to look at how Read does this today and correct it if needed.

The test should seek to 4, pass a 16-byte destination with the count 0xFFFFFFFE, and expect exactly 6 bytes back, reading "456789". The small buffer matters: a wrong clamp would write past it rather than just return a bad number. The Write refusal test nearby already covers the same overflow on the write side. I also reformat its source initializer to the brace spacing the formatter now uses.